An engine can be built without any user aircraft wired in. It then quietly reads a zero position, flies around 0,0, and never tells the traffic client where the user is. Building such an engine should fail loudly, so that callers and tests always supply both halves: reading the user aircraft and sending its state.

Right now makeEngine defaults clocks.userAircraft to a zero-position reader and leaves sendUserState empty. Real wiring only happens if someone later calls connectUserAircraft, and the test fixture patches both fields in SetUp after construction. Nothing enforces the step, so an engine missing it runs silently wrong. I am moving the user aircraft into EngineParts as a pair of read and send callbacks, and makeEngine will throw std::invalid_argument naming whichever is missing. That is better than keeping the defaults and asserting later, because the mistake surfaces the moment the engine is built.

connectUserAircraft becomes a builder that returns the pair from the user state, the RealTraffic link, the sim link and the run state. Because it no longer captures the engine, it can run before construction. Every place that builds an engine needs updating: this fixture's initializer, the fuzz world, the bench rig and the program. A test should check the exact messages when read, send or both are absent.